The library search benchmark runs the whole library search only last, after every query has already been asked in each index twice. With indexes now keeping the blocks of hits they read, that final figure mostly measures warm lookups and hides what a user pays the first time a query is asked. I want the benchmark to also report the whole library search with each query asked once, before anything else warms the indexes. The steady-state figures should stay, so both cases can be compared.

Today the benchmark opens each document's index, then measures, over every query for kRounds rounds, a ranking-only search in each index, a search with 10 snippets in each index, and finally the whole library search through SearchLibrary. Since each index now keeps the blocks of hits it read last in a shared cache, by the time the library search runs, the blocks it needs have mostly been inflated already by the per-index snippet runs. So the reported library time reflects a warm cache, not the cost of a query nobody asked before. That cost matters because it is what a user sees on a new query.

The simplest fix is to let the `measure` lambda take the number of rounds as an optional argument, defaulting to kRounds, and to run the library search once per query, with one round, before any other measurement. I pull the SearchLibrary call into a shared `searchLibrary` lambda so the cold and the steady-state runs ask exactly the same thing. I considered clearing the cache between runs instead, but that would need a hook into the cache from the benchmark and would not match real use, where a query arrives after others. In one round the first query still benefits from nothing, but later ones may find blocks shared with earlier queries; a comment has to say so, since that figure is "first time for this query", not fully cold.

The header comment must describe the new order: open cold, library search with each query once, the two per-index measurements, then the library search again. With one round the median and p95 come from a single sample per query, which is fine for a file with many queries but noisy for a short one.